Loading a large picture is slow because the window decodes it finely enough for every listed framing and screen before it shows anything. The picture should appear as soon as the chosen frame is made. A finer decode can follow later. Saves must never come out coarser than the frame needs.

Today the window's load calls loadForFrames with framing::listedFrames(). For a big JPEG that forces a 1/2-scale decode, because Fill 16:9 needs it, even when the Stretch frame on show only needs 1/4. I want the first load to decode for {frame} alone and show it. A worker can then read the picture again for all listed frames. To decide whether that second read is needed, or whether a save must decode again, I need two things in this header: the decode size loadForFrames asks for, taken out of the loop in loadSourceForFrames, and a test of whether a decoded size is already fine enough. That test has to clamp the needed size to the picture itself, because a decoder never goes above it. Otherwise a small picture would always look coarse.

Save then takes the whole size and decodes again when the picture is too coarse for its frame. Tests should pin down four things. A 5200×3900 JPEG at quarter scale is fine enough for Stretch but not for every listed frame. The shown frame matches the exporter's. The decoded size later becomes half, and a save made before the refine is just as fine.